Recordings from a camcorder are ordered only by file name and stream clock. When footage comes from more than one card or folder, the names restart and sort against the real order, so a recording made later can come before one made earlier. The camera writes the date and time of recording into the video, and the ordering should use it. Chains of continuing pieces should come first, sorted by the date on their first piece. Chains without a date, and chains with equal dates, should keep today's name order. Clips with no clock should still follow the chain above them in the list.

The ordering tests build clips with Timed and Kind and compare Recordings::Order with QuadraticOrder, the reference, over hand-made and random lists. Chain heads are sorted only by the caller's index order, which is usually NaturalLess on the names. The probe now reads the camera's recorded time into probe->recorded. QuadraticOrder now sorts heads by that date, so Order must follow the same rule and the tests must cover it. Nothing in this file can set a date yet, so I start with a small Dated helper. It fills a RecordedTime with July 2024 at hour 10, takes the day and minute from arguments, and stores it on the clip's probe. A fixed month and hour keep the test dates readable.

The rule I want is narrow. A chain counts as dated only if its head, the first piece, has a date. If two heads both have dates and they differ, the earlier date goes first. If exactly one head has a date, that chain goes first. Otherwise the caller's less decides. I use the head's date and not the earliest date anywhere in the chain, because the head is where the recording started. Later pieces carry later times, as the check command's output shows: the second piece reads a minute later. Falling back to less for equal dates keeps the comparison a strict weak ordering. It also keeps a minute-level tie between two chains stable and predictable.

The new fixed test is meant to break a naive version in several ways at once. The /a names sort before the /b names, but the /b chain is dated day 14 and the /a chain day 20, so the dates must win over the names. /a/00000 and /a/00001 continue each other, and the second carries a later minute, which must not move the chain. In the undated1 and undated2 pair, only the second piece has a date (day 1). If the comparator looked past the head, this chain would jump to the front, and the expected list shows it staying last. /b/00000 and /b/00003 share the same day and minute, so name order breaks the tie. There is also a dated clip with no clock. It must not be ranked by its date at all, only by where it sits in the list.

That last case is why I also reverse the list. The rule that a clip without a clock follows the nearest clock entry above it means that after reversal the stray clip attaches to /b/00003's chain instead of /a/00000's. The expected names change accordingly. That proves the date on a clip with no clock is ignored. For the original order I also check Order against QuadraticOrder with the natural comparator.

For the random lists, I extend RandomEntry so that about two in five timed entries get a date. The day is taken from the first clock value, from only two days, and the minute from one more clock draw that can only be 0 or 1, so dates tie often and the name fallback gets exercised. The extra clock() call changes the random sequences. That is fine, because those tests compare the two implementations and do not expect fixed outputs.

What else has to change: Recordings::Order itself needs the same head comparison as the reference, probably where it sorts its chain heads. That still needs a look, because the fixed and random tests will fail until it does. The window's caller-ranked path should also still hold. Dated heads are ranked the same way there, and the caller's index order only breaks ties.